When a differentiator-style antisymmetric design uses 1/f² weighting on a band that starts at frequency 0, the result is slightly off. The desired response line through that band should be the one the user specified, with its real edge at 0. Only the weighting integrals should avoid starting exactly at zero.

In `antisymmetric`, for each band with `doWeight` set and `d.F(s) == 0`, the code overwrites `d.F(s)` with 1e-5 before it reads `f0`. That shifted `f0` then feeds the slope `ms` and the intercept `b1` of the desired amplitude line. So the line no longer passes through `(0, A(s))`. Its slope and intercept are biased by the nudge. For a band from 0 where `A` rises from 0, `b1` should be exactly 0 but comes out slightly nonzero. The nudge exists only because the cosine integral and the 1/f² weighting are singular at 0. It was never meant to change the target line.

My fix is to read the true `f0` and compute `ms` and `b1` from it first. After that I apply the 1e-5 substitution to `f0` (and still to `d.F(s)`, as before) just before the weighted integrals. I keep writing to `d.F(s)` so any later reads of the band edges behave as they did, though whether anything depends on that still needs a look. Bands that are unweighted or do not start at 0 are unaffected. A test should design a weighted band starting at 0 and check that the coefficients match a reference built from the unshifted line, in particular that `b1` is exactly `A(s)` there.